The `daemon start|status|stop <path>` subcommand needs dependable behaviour at its edges. A missing or extra argument or an unknown verb should fail with exit code 64 and a clear message followed by the usage text. Stopping when nothing is serving the path should say so and exit 1. If the daemon program cannot be launched, the error should name it, and the log file should already exist. If a launched daemon never answers, the client should give up, point the user at the socket and the log, and not leave a stray process running.

Only the service's own behaviour is tested so far, covering socket directory checks and clients that send a request and leave without reading the reply. The client-side control verbs that launch, query and stop the daemon have no tests at all. That is where a user first meets the daemon, so I want their failure paths fixed in place. The control code probably needs adjusting in other files as well, and I still need to look at how the start path handles launch failure and timeouts today.

I start with argument checking. Bare `daemon`, `daemon start` with no path, and `daemon start a b` should all print the same message, "error: daemon takes a verb and a path: daemon start|status|stop <path>", then a blank line and the usage text, and exit 64. An unknown verb such as `restart` gets its own message naming the verb. Verbs are case-sensitive, so `Start` is rejected too. None of these cases should write anything to stdout. Running `stop` against a project with no daemon exits 1 and prints "no daemon serving" plus the canonical path to stdout. Canonicalising means a relative or symlinked argument reports the same path that the socket lookup uses.

For a launch failure I point `VARNOSET_DAEMON_BIN` at a file that does not exist. The client should exit 1 and report "error: cannot start <bin>: No such file or directory". The log under `.varnoset-cache/daemon.log` must already exist by then. In other words, the client opens the log before it tries to exec, so there is always a file to point users at, even when the spawn fails.

The hardest case is a daemon that starts but never listens. I use a tiny shell script that execs Python to sleep for 600 seconds and passes along "$@". Because of the exec, the surviving process still carries the project root in its arguments, and `testing::processes_mentioning(root)` can detect it. After its 30-second wait the client must exit 1. Its message has to start with "error: the daemon did not answer on <socket> within 30s — see <root>/.varnoset-cache/daemon.log". It also has to kill the child it spawned, so no process mentioning the root survives. I could shorten the wait for tests with a configurable timeout, but asserting the real limit keeps the message and the behaviour honest. The cost is that this test takes about 30 seconds.

Each case checks the exit code, how the message begins, and that stdout stays empty for the usage errors, with a trace of the argument count on each case, which cannot tell the two three-argument cases apart. A wrong verb spelling, a path that is not canonical, a spawn that fails, and an orphaned child are each caught by a separate assertion.